Stopping the painting of a minute screen leaves the display confused. The picture still holds part of the stopped screen, but the commands over the display behave as if the screen before it were on show. Pointer times, the screen's start and end, and the centre a unit label zooms around all come out one screen early. Clicking the unit label that is already current, on the same screen, also hides the pointer times as if another screen had been chosen. A stopped screen should stay the screen on display and be repainted by "show next screen".

Today the state of the display is kept in files::UndrawnScreen, with None, FilesOpened, Chosen and Fitted. When DrawMinuteScreen sees StopRequested, it winds ScreenEndTime back to MinuteScreenStart so that the next show repaints the same screen. The state is left at None, which PrepareMinuteScreen set. So everything that reads ScreenEndTime as "the end of the screen on display" is off by a screen span. That covers ShownScreenEnd, ShownScreenStart, the zoom centre in ZoomToTimeUnit and NextShowStart. The picture is of one screen while the times describe the one before it.

The cause is that one value, ScreenEndTime, has to do two jobs: it records the screen on display and also decides where the next show starts. Fit to screen already had this problem and solved it with its own state, Fitted, which keeps the fitted screen's end and lets StartAtFittedScreen step back a span just before drawing. I'll do the same for a stopped screen rather than keep rewinding ScreenEndTime. The enum becomes tScreenOnShow, with Drawn, FilesOpened, Chosen, Fitted and Stopped, and each value gets a comment saying what the picture holds and what the next show draws. DrawMinuteScreen then leaves ScreenEndTime alone and sets Stopped. The shared logic of Fitted and Stopped goes into one helper, NextShowDrawsScreenOnShow, which StartAtScreenOnShow and NextShowStart both use. The slots after a stop also need standing as the stopped screen would leave them. StandAsAfterMinuteScreen with MinuteScreenReads does that, and SkipSlotInColumn is rewritten on top of MinuteScreenReads so both agree on which files a minute screen reads.

In this file the rename is mostly mechanical. PointerTimesShown must now count Stopped as well as Drawn, because the picture does hold part of that screen. ShownScreenStart has to ask PointerTimesShown instead of comparing against the old None. Otherwise a stopped minute screen would compute its start from ShownScreenEnd instead of returning MinuteScreenStart.

ZoomToTimeUnit has a second problem. Its non-drawing branch always marks the screen Chosen when files are open and the state is not FilesOpened. Clicking the current unit label with no centre given picks the screen already on display, yet it hides the pointer times. For a stopped screen it is worse: the next show would go to the screen after it, not repaint it. So I keep the unit from before the zoom steps and mark Chosen only when the unit changed or the computed end differs from ScreenEndTime. If nothing changed, the state stays Drawn, Stopped or Fitted, with its meaning intact.

There are edge cases. FilesOpened is still never overwritten by a label that draws no screen, as before. The click-unit branch still goes through ChooseScreenEndingAt and ShowScreenAt, and ChooseScreenEndingAt now resets to Drawn. DrawClickScreen's empty early return currently leaves the state at None over a picture that isn't of the new screen, so it should set Chosen there. TF_FitToScreenBtnClick just sets Fitted. The TF_GoBackBtnClick path probably needs a look under the new states too.

Tests should pin down these cases. After stopping a minute screen, pointer times stay shown and the shown start and end are those of the stopped screen. "Show next screen" repaints that screen and does not skip ahead. Clicking the current unit label on the same screen keeps the pointer times and the Stopped or Drawn state. Choosing a different unit or centre still yields Chosen. Fit to screen followed by a show still draws the fitted screen.